The program cannot count in the Hebrew calendar yet, though it already handles Persian and Islamic ones. Users who live by Hebrew dates want to pick it, for example with `--calendar hebrew`, and then type dates the way they think of them. That means a month's name in their region's language or in English, or plain numbers. Leap years are the hard case. Thirteen months and two Adars must be read without guessing, so a bare "Adar" in a leap year is refused. Two-digit years are refused too, with a clear message rather than a wrong date.

Today the date questions and the command line know the Gregorian, Persian and Islamic systems. The project also chooses among calendars through `calendarOf`. The Persian and Islamic calendars map neatly onto what Qt's calendars offer. The Hebrew one, with its leap month and its year starting in Tishrei, probably needs the project's own calendar behind `calendarOf`. Reading typed dates has to follow it, and so must printing them. In this test file I pin down how `DateQuestions::readDate` reads Hebrew dates once a `DayContext` is switched to `CalendarSystem::Hebrew`, and what the command line prints.

Reading by name is where the subtlety sits. A month name has to match in the region's language, such as "אדר ב׳" under he_IL, and also in English regardless of region, such as "tishrei" in lower case under he_IL. Numeric input counts months from Tishrei, so in the leap year 5784, month 7 is Adar II: "7/15/5784" in en_US must give 2024-03-25, the same day as "15 Adar II 5784". In a leap year a plain "Adar" could be either Adar, so I refuse it outright with "'15 Adar 5784' is no date" rather than quietly pick one. A two-digit year like "7/15/84" is refused with the existing message asking for the whole year. I do not treat it as a Gregorian century guess, which would make no sense for 5784.

On the command line, `--calendar hebrew --between 2024-03-24 15.7.5784` under he_IL should read the Gregorian date as given. It should print both ends in the region's short numeric form, 14.7.5784 to 15.7.5784, one day apart. That checks parsing and output formatting together.

One existing row needs adjusting. "--list-holidays x" was the example of a stray value. Since it changes together with this work, `--list-holidays` probably takes one value now, so the stray-value case needs a second value, "x" then "y", to still be rejected. I should check the option parser to confirm what that value is. The other test files cover the rest: year and month spans, the month menu with thirteen entries, PageUp/PageDown across the Adars, and remembering the chosen system.